When `zqtool data` writes a precinct data file from JSON, it reads the whole input with no size check. That holds for standard input and for a file. A huge input, or a file that is not a regular file, can make the tool hang or use up memory. The JSON input should be read under a sensible size limit. An input that goes over it should be rejected with a clear error.

Right now the JSON for the write path comes from `in.readAll()` on standard input, or from `unlib::CtiSoubor(zapis)` for a named file. Neither one puts a limit on how much gets read. The project now has a shared reading module, `data/CteniSouboru.h`, whose content kinds carry a limit and a name. `unlib::Rozbal` already uses one to turn down an oversized stored length, and the registry import uses its regular-file check. I want this command to go through the same module instead of adding its own size check. So stdin goes through `cteni::CtiCeleZarizeni` with the label "Standardní vstup" and the `cteni::JsonDat` kind. The file path passes `cteni::JsonDat` to `unlib::CtiSoubor`, which probably now takes a content kind; that signature still needs a look.

The existing `json.ok()` check then prints whatever error the reader returns, so there is no new error handling here. A test should feed JSON over the limit through stdin and through a file, and check for a non-zero exit and a message that names the source. It should also check that a normal-sized JSON still writes correctly.